The overlay graphics do not follow the window under the cursor. When the cursor moves to another window, or that window's VDC scale changes, the overlay keeps drawing to its old target at its old scale. The overlay should track the cursor window and its scale. Test resets should also clear overlay state so tests stay isolated.

Right now DSS_DVC_set_cursor_window only records the window in windows().cursor. DSS_DVC__set_vdc_scale checks that vdc_per_pixel is positive and finite, stores it in windows().vdc_per_pixel, and returns true. The overlay layer in winlayer/ogp.h has its own notion of device and scale, and nothing here tells it about either, so the two go out of sync. I'll have the setter call OGP_set_device(window) after recording the cursor. The scale setter will return OGP_set_device_scale's result, so a failure in the overlay reaches the caller rather than being hidden behind a fixed true.

I'm pushing updates from these setters instead of having the overlay poll DSS on every draw, because this is the one place where the cursor and scale actually change. An invalid scale still returns false before the overlay sees it. DSS_DVC__reset_windows_for_tests also has to call OGP__reset_for_tests, or overlay state will leak between tests. Tests should check that a cursor change moves the overlay device and that valid and invalid scales reach the overlay correctly. I still need to check what OGP_set_device does when passed NO_WINDOW.